When the Options dialog is applied, every open editor re-reads the window's own settings instead of using the options the dialog just stored. Each editor should take its font, tab width and syntax styles from what Apply announces, so the editors and the stored options cannot drift apart.

Right now each new document connects TFrmOptions::Applied to a lambda that captures this and the editor and calls ApplyEditorSettings(editor). The signal carries nothing, so each editor goes back through the main window to find out what changed. That ties every editor to TFrmMain's state, and it depends on that state already holding the new values when the signal fires. I want Applied to carry a TEditorOptions. Then the lambda captures only the editor and calls ApplyFont with FontName and FontSize, ApplyTabWidth with TabWidth, and ApplySyntaxStyles with Styles.

Because the signal's signature changes, TFrmMain::OptionsApplied also has to take const TEditorOptions&, and the header needs a forward declaration of the struct. The options dialog has to emit with the stored values. Since the test reads the argument through value<TEditorOptions>(), the type probably has to be registered as a metatype. ApplyEditorSettings stays for the initial setup of new documents. The test should check that the announced TabWidth and FontSize match what Apply stored (4 and 16), that Styles equals WorkingStyles(), and that the editors show those values afterward.